Two problems with the choice lists on the data-entry sheets. First, long entries such as revenue codes and qualifications make a list so wide that the sheet grows past the window. Second, a sheet that builds its own list of codes and names at run time, rather than reading them from a table, has no way to use these lists. Lists should stay a sensible width, and sheets should be able to supply and refresh the entries themselves. When entries are refreshed, the user's current choice should be kept whenever it is still offered.

Today ListaEscolha has only one constructor. It queries the given table for code and name, ordered as requested, stores the pairs in m_linhas and calls preenche(). It keeps QComboBox's default size policy, so the widest name sets the box's width. I'll add a private limitaLargura() that both constructors call. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The closed box then stays narrow while the open list still shows full names. I prefer this to a fixed maximum width because it scales with font and icon. The sub-period list on the debt sheet probably benefits from it too.

For lists whose entries the sheet gives, I'll add a constructor taking only a name and parent, plus defineLinhas(). It replaces m_linhas, saves codigo(), calls preenche(), and restores the code with defineCodigo(). It does this under a QSignalBlocker so the refresh doesn't look like a user edit. If the old code is no longer offered, what defineCodigo does is its own business, and I should check it. The header needs the new declarations. Tests should open the debt sheet, pick entries by code, and confirm a refreshed list keeps the chosen code.